The server has no page that reports its own state, such as how many requests each route has handled. Operators want a status page that can be switched on. Only the host itself should be able to reach it, unless the access check protects it, in which case whoever the check allows may read it. Refused requests should still be counted under the route they asked for.

Today on_request_head picks the route (the sticky one or route_find on the URI) and hands r.policy straight to access_admit. It sets cs.route only after admission, and only on success; on refusal it sets cs.route to no_route. For the status route I want a policy that is host_only and is_protected at once, where host_only gives way when auth_gate_protects reports that the check is on and covers this path. I can't bake that into the constant policy, because whether auth is enabled and whether the path is protected are only known per request. So I copy r.policy into a local, clear host_only in that case, and pass the copy to access_admit.

For counting, I set cs.route = chosen before admission, so a refusal's reply probably gets attributed to the requested route. The existing reset to no_route after a refusal stays as it is. request_counts_start is called from router_configure. Tests should pin down three things: the status page refuses remote clients when auth is off, it admits authenticated remote clients when the check protects it, and refused requests show up under the route that was asked for.